Pasting text only does something while a line is being edited. Anywhere else the pasted characters are silently thrown away, and the key decoder has to be told whether a line editor is running. That ties low-level input to screen state. Scripted input is decoded ahead of time, so keys can be judged against whichever editor happens to be running when they are read.

Instead, every printable character of a paste should reach the program, marked as pasted. Each screen can then decide what a paste means, and a line editor still types it into its field.

Today `KeyDecoder` carries a line-editing flag set through `setLineEditing`, and the console passes that flag on. While the flag is set, a bracketed paste yields its printable characters, with `nextKeyPasted` true for each. While it is clear, the whole paste is dropped, and the keys around it survive. The decision is made when a key is read, not when it is decoded. For a script that is decoded all at once, the paste therefore lands in whatever editor is running when its keys come up. Pasted keys still queued when an editor stops are dropped as well. The line editor sets the flag while it runs, and screenshots record `lineEditing`.

The cause is that the decoder is deciding what a paste means, and that decision belongs to the screen. I need the flag only because the decoder filters, and read-time judging patches over the fact that decoding and use happen at different moments. Another option is to keep the flag and make the drop rules finer, but that keeps screen state flowing down into input handling. I'll have the decoder always yield a paste's printable characters, each marked, and drop `setLineEditing` from it. The console will say which keys were pasted, through `keyWasPasted` on the scripted console, and leave the meaning to the screens.

The decoding rules themselves stay as they are. Control characters inside a paste (CR, LF, tab) and escape sequences such as an arrow key are still not passed on, so "ab\r\n\tc\x1b[A" gives a, b, c. The end marker ends the paste whatever comes before it, including a lone ESC or a broken "\x1b[[". A start or end marker split across feeds must still be recognised. A paste that stalls still ends on the stall, and a long paste still stops at its cap. The keys before and after a paste must come out unmarked.

Other code has to follow. The scripted and terminal consoles report the pasted mark per key. The test console probably needs a way to push a paste so that the line editor can be tested with it. The line editor no longer tells the console it is editing, and it simply types pasted printable keys into its field as if they were typed by hand. The demo screen's key echo gains a "pasted" suffix, so the xterm tests can see the mark without `--edit`. The typed-ahead query on the scripted console looks tied to this scheme as well; I'll check whether it is still needed before removing it and its test assertions.

The `lineEditing` field in screenshots and any remaining callers of `setLineEditing` need a look. They should go, or they will quietly keep a dead flag alive.

For the decoder tests, a small helper that renders drained keys as text with "+" after each pasted one keeps the expectations readable. Mixed input "x\x1b[200~ab\r\n\tc\x1b[A\x1b[201~y" should give "xa+b+c+y". Two pastes, one ending in a lone ESC and one ending in a broken sequence, should give "h+ka+b+m" and leave `inPaste` false. The split-feed case should give "a+b". The old tests that pasted "elsewhere" and expected the paste to be ignored turn into tests that it comes through marked. The line-editor test should show that "a", a pasted "bc", then "d" and Enter leave "xabcd" in the field.